When the emulator's folder variable MORVAPI_EMULATOR_DIR is set but empty, the emulator should treat it as unset and use its default state folder under XDG_STATE_HOME. It should not write board files into whatever directory it happens to run from.

The test already checks that MORVAPI_EMULATOR_DIR points the emulator at a folder holding board0.program and board0.state. It then calls set_environment with an empty value. The way that helper is used to clear variables suggests it probably unsets them rather than leaving them present and empty. That means the set-but-empty case is never exercised. An empty path is probably taken as a relative path and ends up meaning the working directory, so board files appear in odd places. The folder lookup needs a look so that an empty value falls through to the default, which is the morvapi-emulator folder under XDG_STATE_HOME, exactly as if the variable were absent.

To test this I have to call setenv directly with an empty string, because the helper would clear the variable instead. I point XDG_STATE_HOME at a subfolder of the test folder and run cdm_init, cdm_stop and cdm_close. Then I check that xdg/morvapi-emulator/board0.state reads "stopped\n". I guard the case with !_WIN32 since setenv is POSIX, and I restore both variables afterward.